Lengths can be written out in the problem's unit as exact decimals ("139.5" for 1395 cells of 0.1), but nothing reads such a text back into cells. Lengths typed in the unit, such as in the window, need to come back exactly, or be rejected when they are not a whole number of cells or are malformed.

Today the header offers decimalLength, which turns a decimal into digits and a count of decimals, allowing at most 6 after the point. Nothing turns a length in the unit of a Problem::CellLength back into cells, so the header gains a declaration for that and includes Problem.h for the type. The parse takes an optional sign and digits with or without a point (".5" and "5." both count). It strips leading zeros from the whole part and trailing zeros from the fraction. Then it forms numerator times 10^decimals over digits times 10^fraction length and requires exact division. I do this in 128 bits with a cap on significant digits and on products, rather than reusing decimalLength, because that helper's 6-decimal limit does not fit arbitrary cell lengths.

Edge cases: empty text, a lone "." or "-", "1e3", a leading space, and "1.2.3" give nothing. "-0" gives 0, a zero with a huge denominator gives 0, and values past the int64 maximum give nothing. The tests should pin these and also a round trip through lengthInUnit over several cell lengths.